When the -xi driver install fails, the command line says nothing about it. At most it prints the restart notice. Users should see an error that names the step that failed and gives the system's error number and text. Then a failed install can be told apart from a successful one and diagnosed.

Today RealCommandOperations::InstallDriver forwards only the restart flag and the owner window to nimbrova::InstallDriver. Any failure inside the install is lost. RunInstall can only look at restartRequired, so it prints the restart line or nothing. The install routine probably already knows which step failed and why. I want it to fill a DriverFailure with a step name and an error code, rather than have each step print for itself. The command layer then formats one message: the step, the number, and os::SystemErrorText for that number. A failure is signalled by step being non-null, so the default-constructed value means success.

The interface in CommandOperations gains the failure out-parameter. This real forwarding class and the test's RecordingOperations both need the matching override. The error line must come before the restart line, because an earlier step may still have set restartRequired. The test should pin down that ordering and the exact text for error 2.